The per-sample frame loop of the processing chain is long, tangled into the block code, and decides the channel count at run time on every sample. I want it to run as its own unit with the channel count fixed at compile time, producing output identical to today's.

Right now the frame loop probably sits inline in the chain code. Each frame takes its controls, either the resting ones or the next smoothed ones, runs the wet stages, reads the aligned dry signal, runs the post stages, mixes, gain-matches, scales and sanitises. The channel count is a run-time value there, even though runWetFrame is already templated on it. So I move the loop into a member template on the channel count. Rather than passing a dozen arguments, I gather what it reads from the block setup into one struct: the params pointer, numSamples, the resting flags and controls, the resting output level, the gain-match coefficient and limit, and the out and dry pointers. The loop returns its summed output power through that struct's outputSum.

The caller then has to fill that struct and dispatch on one or two channels. In mono the loop still reads out[1][i] and dryIn[1][i], so both second-channel pointers must point at valid data, probably channel 0. dryDelayWritePos still advances once per frame, and runControlRate still runs at each kControlRateChunk boundary with the chunk clamped to the samples left. A test should check that mono and stereo output, and the gain-match sum, match the previous output exactly, both when controls rest and when they move, and in delta mode.